Encryption of the journal cannot be turned on, changed or turned off from the diary itself. The preferences dialog only offers the start-up pass-code, so someone who wants her journal and its copies encrypted has no place in the app to do it, or to change the passphrase later, or to go back to an unencrypted journal. Preferences should say whether the journal is encrypted and offer these three actions. A passphrase or recovery key should be asked for before anything is changed, and the controls must fit a phone-width screen.

Today the preferences dialog's GroupBox2 holds the pass-code controls: cbPasscodeStartup, btnChangePasscode and btnClearPasscode, wired to onChangePasscode and onClearPasscode. setupFromPreferences copies the password and enables the start-up checkbox only when a password exists. Nothing in the dialog knows about a journal seal. So even where the rest of the program can read and write encrypted journals, the user has no way in the GUI to start encrypting, change the passphrase or stop.

The dialog should not own the journal file. I want it to talk to an OvelaJournalSealing, which answers currentSeal() and does reseal(). In the constructor I find it with parent->window()->findChild<OvelaJournalSealing *>(), which is probably the main window's journal owner. A public setJournalSealing lets a caller or a test supply one directly. If none is found, the encryption controls stay hidden rather than offering actions that could not be carried out. encrypted() is true only when a sealing exists and its current seal is non-null.

For layout, I add a widget to a new row of GroupBox2Layout. Inside it a QVBoxLayout holds a word-wrapped state label and three buttons, one per row, because side by side they would not fit a phone. Each button gets an object name, a tooltip and an accessible description. The tab order follows on from cbPasscodeStartup. updateEncryptionControls shows "Encrypt the journal..." only when a sealing is known and the journal is unsealed, and shows "Change passphrase..." and "Stop encrypting..." only when it is sealed. While the journal is sealed, the pass-code buttons and checkbox are disabled. A passCodeLocked flag makes sure the dialog only touches their enabled state when the sealed state flips, so it does not override what setupFromPreferences just set. setupFromPreferences therefore resets the flag to false and then calls updateEncryptionControls.

For encrypting, I ask for a new passphrase and create the seal under a wait cursor, since creating it may take a moment. Then I blank the passphrase string and show the recovery key. If the user cancels the recovery key dialog, nothing has been written yet, so I just return. Only after she accepts does reseal run. Changing the passphrase and stopping both first go through confirmSecret. It runs OvelaUnlockDialog::unlock against the current seal's wrapped keys, taken from an empty container, and reports any non-Ok status with OvelaJournalSeal::describe. A null seal from create or withPassphrase is reported as NoMemory. The stop prompt warns that backups made while encrypted stay encrypted.

The reseal helper shows a wait cursor and calls journalSealing->reseal. A false result becomes a critical box with the caller's message, whose %1 holds the problem. A true result with a non-empty problem becomes a warning. Either way the controls are refreshed, so after a failed stop or change the dialog still reflects the real state. The phrasings say what remains true, for example that the old passphrase still opens the journal. This needs includes for the passphrase dialogs, QPEApplication::execDialog, QApplication and QVBoxLayout, plus the new members and slots in the header.

Tests should open the dialog with a fake sealing that reports a seal and refuses reseal. They should check that nothing is clipped, which means the clipping check has to handle word-wrapped labels by measuring them at their width. The new passphrase, recovery key and unlock dialogs need the same check. Beyond that, tests should pin down which buttons are visible in each state and that the pass-code controls are disabled while the journal is sealed.